Creating a mesh instance copies the definition's oriented bounding box on the spot. Working out that box means a pass over every vertex, yet most instances never use it. Only ray tests, and bounding volumes for instances with a non-uniform scale, need it. Loading many instances therefore pays for boxes that are thrown away unread. The box should be worked out only when an instance first needs it. Ray hits, scaled bounding volumes, copied instances and instances with no definition must behave exactly as they do now.

Today `TakeDefinitionData` copies the AABB corners from the definition, and also takes `definition.GetBounds()` into the member `box_`. `CopyInstance` copies `box_` from the source instance. The box is read in only two places. One is the scaled branch of `UpdateBoundingVolume`, where its axes and scaled extents build the volume. The other is the early-out `RayMeetsBox` check in `TestRayCollision`. The unscaled path builds an axis-aligned box from `boundsMin_` and `boundsMax_` and never looks at `box_`. So every instance forces the costly vertex pass even though most never use the result.

A lazy cache inside the instance would still give each instance its own copy and its own risk of computing it again. The box belongs to the definition, and the definition outlives the instance because the instance's resource holds it. So I keep a `const VelmarIndexedMeshDefinition*` named `boxOf_` and read the box through a `Box()` accessor on demand. For this to save any work, `GetBounds()` must itself compute the box on first request and cache it. That still needs a look and may need changing in the definition. Otherwise I only move the cost from load time to each ray test.

On edge cases: an instance that never received a definition has a null `boxOf_`. `Box()` then returns a static default-constructed `OrientedBox`, matching the default `box_` it used to have. `CopyInstance` copies the pointer, so a copy shares the source's definition. Whether the copy's resource keeps that definition alive as long as the copy lives still needs checking. `CopyInstance` and `SetScale` both call `UpdateBoundingVolume`. For a scaled instance, that is now the point where the box first gets worked out. The header needs the new declarations and a comment stating the lifetime assumption.

Tests should pin down several things. Loading an unscaled instance should not trigger the box computation. A scaled instance's bounding volume should keep the same axes, and the same extents multiplied by the scale, as before. Ray hits and misses should be unchanged. A copied instance should report the same box as its source. An instance with no definition should still answer ray tests without crashing.